Checking ALT text gets slow on pages with thousands of images. Each image's ALT runs through a set of rules, and those rules build throwaway strings over and over. The aria-label, link text, caption and title are folded into new strings just to test whether they are empty or equal to the ALT. Word lists are compared entry by entry, and the rule lookup by id compares every rule in turn. Now that very large pages are checked in a single streaming pass, this per-image cost is what we pay. The wanted result is the same findings on every page, reached with far less work and memory churn per image.

For every image with no ALT, `altFindings` calls `foldedAlt` on `context.ariaLabel`, `ariaLabelledby`, `caption` and `title` in turn until one is not empty, but only to ask whether the result is empty. It also calls `foldedAlt` on `linkText` and `caption` to compare them with the folded ALT. Each of those calls allocates a string and grows it a character at a time. `altRule` runs once for every finding and compares the id against each rule's `const char*` id. The word tables are `std::array` of `const char*`, so every loop step turns each entry back into a `string_view` by measuring its length. `isPlaceholder` takes its `std::string` by value, which costs a copy on every call. None of this is wrong, but it adds up across thousands of images on one page.

For the emptiness tests I don't need the folded string at all. A text folds to "" exactly when every character is HTML white space, so a small `blank` predicate is enough. The equality tests can be done the same way. A `foldsTo(s, folded)` walks `s`, skips white space, and emits a single pending space only once some character has already matched (`space = at > 0`). It then checks each lowered character against `folded` in place, and accepts only when `at == folded.size()`. Leading, repeated and trailing white space all behave the way `foldedAlt` treats them. This relies on `folded` already being the output of `foldedAlt`, which holds at both call sites because the other side is `text`. `foldedAlt` itself stays, since `text` and the file names need the real string. I will size it up front to `s.size()`, write into it by index, and resize once at the end, dropping a trailing space if there is one.

The tables become `static constexpr std::string_view` arrays, which needs `std::begin`/`std::end` in the `std::find` calls. `isPlaceholder` takes a `string_view` and trims with `remove_suffix`. Several tests can also end earlier. `looksLikeFileName` can return before it folds `lastPart(fileName)` or builds `joinedWords` when the ALT isn't one joined word. `namesPicture` can compute `pictureStem` last, after the cheaper character checks. `endsWithImageExtension` can bail out when the ALT has no '.', '_' or '-'. I still need to confirm that every accepting path in its loop really requires one of those before the extension, or this changes results.

`looksLikeCameraName` can compare first characters before calling `starts_with`. An empty ALT is fine there, because `alt[0]` on an empty `std::string` reads the terminating null, which matches no prefix. I considered a hash map for `altRule`, but the rule list is probably short. A first-character check, then `strncmp` over `id.size()`, then a check that `rule.id[id.size()]` is the terminator is cheap and exact. That terminator check keeps "missing-alt" from matching "missing-alt-titled". An empty id now returns null. That only matters if some rule has an empty id, which seems unlikely. This needs `<cstring>`.

The risk is small drift in meaning, so the order of checks in `altFindings` and the rule ids stay as they are. Only how each test is computed changes.

Tests should compare `foldsTo` against `foldedAlt(s) == folded` on texts with leading, trailing and runs of mixed white space, on uppercase input, and on the empty text. They should check that `blank` agrees with `foldedAlt(...).empty()`. `altRule` should be looked up by every real id, by a prefix of a longer id, and by an unknown id. The placeholder, camera-name, file-name and extension cases ("Image.", "photo:", "Screen Shot 2019-05-01 at 10.22.33", "main_screen_png", "sun_png", "logo" on logo.png, "Prev" on prev.png) should give the same findings as before.